The helper-protocol sources do not follow the project's formatting style. Includes are out of alphabetical order, trailing comments on the enum values are padded wider than needed, braced initializer lists have inner spaces, and some wrapped conditions break before the operator. The same drift shows up in the protocol tests and in the helper program. Please bring these files in line with the house style so the formatter leaves them unchanged and future reviews show only real changes. Behaviour must stay exactly the same.

Today the protocol header lists cstdint before cstddef. It aligns the comments on the plug-in-to-helper enum values to a wider column than the longest name needs. It writes the header array in encode with spaces inside the braces. The helper and the tests follow the same older habits: they put spaces inside braced lists, start continued lines with || or &&, and wrap nested calls like g_object_new and jsonObject by hand. Running the formatter over these files would rewrite all of this. The project's formatter settings probably expect sorted includes, no padding inside braces, binary operators at the end of the line, and comment alignment per block.

I will apply the formatter's output as is and not touch anything by hand. That way the result stays stable on later runs. Every change is whitespace or ordering only. The enum values, the 12-byte header layout, the memcpy calls, the error paths and the JSON keys all stay the same. Swapping the two standard includes does not change any declaration. The existing HelperProtocol tests, the split-stream test and the impossible-length test, cover behaviour, so they should pass unchanged after being reformatted themselves. No new test is needed.